Two test files each define their own copy of the helpers that read a label's stored tag value and count visible outline segments carrying a tag. A scene fixture has a third copy of the counting loop. These should live in one shared place so the copies cannot drift apart.

Right now two test files each define a file-local TagValue, which parses a label's Tag with ParseValueTag and returns -1 on failure. Both also define a Tagged that counts entries of linePS that are Visible and whose Tag matches. A third test's Scene fixture repeats the same counting loop as a member over doc.objects. The shared test header already holds MapFixture and ScriptedAsker, so I'll move both helpers there as inline functions in planimo::test. The header then needs to include the value_tag header, since ParseValueTag and ValueTag come from it.

I'll delete the two file-local copies. Scene::Tagged keeps its short one-argument signature and forwards to test::Tagged(doc.objects, tag). I'm keeping the member rather than rewriting its callers. Inside the struct, the qualified name avoids the member hiding the free function. The behavior has to stay exactly the same: -1 for an unparsable tag, and only visible segments counted. The existing tests should still pass without changes.